The source has drifted from the project's formatting style. Some lines run past the column limit, like the long `while` condition in `ElementChildren::iterator::settle` and the large-chunk insert in `StringArena::allocate`. Some one-line function bodies sit on the signature line, like `XmlElement::local_name` and `prefix`. Bring this file in line with the formatter's output so that a format check passes and real edits make cleaner reviews. Behaviour must not change at all.

This file mixes styles. `XmlElement::local_name()` and `XmlElement::prefix()` keep their one-statement bodies on the same line as the signature. The loop condition in `ElementChildren::iterator::settle()` runs past the column limit. So does the `chunks_.insert(chunks_.end() - 1, Chunk{...})` call in `StringArena::allocate`. The sibling builder, reader, relationship and test sources are being reflowed the same way. Out-of-line short functions get their bodies on their own lines, long expressions wrap at an operator or argument boundary with continuation alignment, and access specifiers are indented. The project probably applied a formatter configuration that these files predate. Rather than hand-tune, I'll reproduce the formatter's output exactly, so that rerunning it leaves the file unchanged.

Nothing semantic moves. The `settle` condition keeps its `&&` and negation exactly as written. The large-chunk path in `allocate` still inserts before the current chunk and returns `chunks_[chunks_.size() - 2]`. The two accessors still delegate to `xml::local_name` and `prefix_of`. Because this is whitespace only, no new test applies. The existing suite should pass unchanged, and a formatter dry-run check is the real guard against drift.